Every round of a match plays each opening in exactly the same orientation, so repeated rounds just replay identical starting positions. That can hide an engine's orientation-dependent quirks. I'd like successive rounds to present each opening rotated or mirrored, so that more rounds give more varied starts.

Right now playGame places the stones returned by openingMoves(opening), and that function always builds h8, then h7 or i7, then the fixed third stone. The round loop in main calls playGame the same way for every round, so round 2 repeats round 1 exactly. The openings are defined up to board symmetry, so any rotation or reflection about the centre is still the same opening and is fair to use. I'll give openingMoves a symmetry argument from 0 to 7, defaulting to 0 so existing callers keep working. For each stone it mirrors dx first when bit 4 is set, then applies (symmetry & 3) quarter turns to the offset from kCentre. playGame takes the symmetry and passes it through, and main uses round % kSymmetries.

I'm transforming in playGame rather than letting engines handle it because the engines receive the placed stones through BOARD anyway. Turns about the centre keep every stone on the board. I also need to update the header comment and the --rounds usage text. A test should check that symmetry 0 matches the old output and that all 8 symmetries give distinct but valid boards, each with h8 first.